Under an AddressSanitizer build, the confined mesh-reader child is killed as soon as C++ code throws, because the sanitizer runtime asks the kernel about the signal stack. Ordinary refusals from Assimp then count as hostile files. Sanitizer builds should keep confinement and still behave correctly.

Today addAllowedCalls builds a seccomp allowlist for the child: the socket's descriptor, memory calls, futex, clock_gettime, exit_group and a few others. With AddressSanitizer, throwing a C++ exception makes the runtime call sigaltstack to query the current alternate signal stack. It only queries and never sets one. That call is not on the list, so the filter kills the child, and a file Assimp simply rejects ends up reported as hostile. I could drop confinement under ASan the way valgrind does, but I would rather keep the filter. So I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I then allow sigaltstack only when its first argument is 0, which means a query and never installing a stack.

A sanitizer report in the child still dies at its first write, so that case still counts as hostile. The header comment should say so. The test that relied on a failing huge allocation being harmless needs a different refusal, such as a malformed .x file. That refusal should yield NoFault under every build.